The food pick list keeps showing stale content while it is open. If another window changes the nutrient selection, the energy unit or the food table, the list should follow. It should show the current columns and find its hits again, and its current row should stay on the same food. Otherwise Enter could choose the wrong food.

Today the pick list's model builds everything in Neu. It copies the hit numbers from Trefferliste, and it copies the nutrient columns and the energy factor from Einstellungen. Nothing rebuilds the model afterwards. So while the window is open, a changed selection or unit leaves old columns, and a changed food table leaves hit numbers that may now point at other foods. That is worse than a cosmetic fault, because choosing by number can pick the wrong food.

I'll split the column setup out of Neu so that a settings change can refresh just the columns and keep the hits and the row. For table changes, numbers can't be trusted, so Neu should also remember each hit's code. On a change I look each code up again with SucheCode, drop hits whose food is gone, and carry the current row over to its food's new position. If that food vanished, I fall back to row 0. In the widget I need two entry points for these changes and presumably a hookup to the EinstellungenGeaendert and LebensmittelGeaendert events. I also need to reapply the column widths and frozen columns after the reset, and a helper that selects and centres a row and then refreshes as LM_WahlClick does. A test should change the selection to kJ and check the column count, the values and the unchanged row. It should then insert a food that shifts the numbers and remove one hit, and check that Enter picks the right food.